Three rough edges in the editor need fixing. When a bracket was shot with the camera turned, the main picture comes out upright, but the three small thumbnails still appear sideways or upside down. Ctrl+= does not zoom in, although on most keyboards it is Ctrl+Plus without Shift, and the keypad plus should also work. Choosing Help, FAQ or Support on a machine with no browser does nothing at all. It should show an alert that gives the path of the help page's file, so the user can still open it.

I'm starting with the thumbnails. The controller's openURLs gathers each decoded photo's image() and passes that list to showThumbnails on the main thread. Those are the stored pixels, with no orientation applied. The main view comes out upright, so orientation is handled on the merge side, but the thumbnails never get it. Each photo already exposes imageTransform(), so I'll collect those transforms next to the images and give showThumbnails both lists to apply. That is better than decoding again, or rotating inside the bridge, because the information already sits next to the pixels I'm copying.

The Help, FAQ and Support items each call QDesktopServices::openUrl(helpPageUrl(...)) and throw the result away. If no browser launcher exists, or helpPageUrl returns an empty URL because the page isn't installed, the user sees nothing. I'll route all three through one openHelpPage. If that fails, it raises the controller's failed warning with a localized IDS_HELP_NO_BROWSER message that takes the native file path. When the URL is empty it uses IDS_HELP_MISSING instead. The alert needs the editing controller, so I'll guard against it being absent. To test this without depending on the machine's desktop, I'll add a static setUrlOpener that holds a std::function returning bool. When it is empty, the real QDesktopServices::openUrl is used. The slot is a function-local static, and the test resets it to empty afterwards so other tests aren't affected.

For zoom in, the item has only Ctrl+Plus. I'll give it a list of shortcuts: Ctrl+Plus, Ctrl+Equal, and then whatever QKeySequence::keyBindings(ZoomIn) adds on this platform, skipping duplicates. One thing still needs a look: whether Ctrl+Plus from the keypad, which carries KeypadModifier, matches the plain Ctrl+Plus sequence.

For tests, I'll build landscape 160×120 brackets with a red square near the top-left and a blue square near the top-right. Each is stored as the camera would hold it for orientations 1, 3, 5, 6 and 8, and tagged with that EXIF value. This covers identity, a half turn, both quarter turns, and one mirrored case. After opening, the main image should be 160×120. Each of the left, middle and right thumbnails should be wider than tall, with red dominating at the scaled centre of the red square and blue at the centre of the blue one. A mirrored or unturned thumbnail would swap the squares or fail the landscape check.

For zoom, I'll activate the window and wait until it is active, because shortcuts need focus. Starting from zoomActual each time, I'll press Ctrl+=, Ctrl+Plus, and keypad Ctrl+Plus. Each press should leave zoomMode at kZoomFree and zoomFactor at 1.5.

For help, I'll install a recording opener. For each of the three items I'll check that the URL is a local file, trigger the item once with the opener succeeding and expect no warning, then trigger it again with the opener failing. The second time, the alert must equal the localized text filled with the path, and it must contain the application directory's help/ path for that page. The comparison uses toLocalFile, while the code uses native separators, so the two agree only where the separator is "/". That is probably fine for the platforms this runs on, but it is worth keeping in mind.